The move-limit tests build the same four-seat game (Sam human, Ann and Bob as clients, a computer seat) that the server tests already build. Each fixture keeps its own copy of that setup and its own connection ids. One shared setup is wanted, so the two copies cannot drift apart.

MoveLimitTest::AnnToMove seats Sam, Ann, Bob and Cpu, joins Ann and Bob into its own ann and bob members, and starts a new game. Only then does it play Sam's opening move and check that the game is awaiting Ann. ServerTest's FourSeats does the same seating, joining and start in another file. MoveLimitTest derives from ServerBoundsTest, not ServerTest, so it cannot reach that helper. That is probably why it was copied.

I am moving FourSeats and the ann and bob connection ids up into ServerNetTest, the common net test base. ServerTest then adds nothing and becomes an alias for ServerNetTest. ServerBoundsTest probably derives from ServerNetTest too; I need to confirm that before AnnToMove can call FourSeats directly and drop its own members. The phase assertions and the socket takes stay where they are. Tests that join Ann alone keep writing into the same ann member. The existing tests should pass unchanged, since the setup is the same.